The raster test helper `SurfaceIs` can only compare a surface against a `Rows` literal. Tests that already hold a whole expected `Surface` need to compare against it directly. Failures should still print both pictures, and existing `Rows` callers should keep working unchanged.

Right now `SurfaceIs(actual, Rows)` builds the expected surface with `SurfaceOf(expected, actual.monochrome)`. It then compares width and pixels and prints both pictures with `Picture` on failure. The comparison and the message are the useful part, but they sit behind the `Rows` conversion. A test that already has a `Surface` as its reference, such as a decoded image or a copy of another canvas, either has to flatten it back into rows or compare `pixels` with `EXPECT_EQ` and lose the picture output.

I'll move the comparison body into an overload that takes `const Surface& want`. The `Rows` version then just forwards through `SurfaceOf`, still using `actual.monochrome`, so current callers behave exactly as before and nothing else needs to change. The check stays width plus pixels, which means height and the monochrome flag are still not compared directly. Overload resolution between `Rows` and `Surface` should be unambiguous as long as `Surface` has no implicit constructor from brace lists that would also match `Rows`. That probably deserves a quick look.